When the installer decides whether a kit entry needs copying, it opens the destination to read its write time. A FIFO at that path makes the installation hang. A directory in the way, or a file where a parent directory should be, should stop the run with a clear reason and leave the tree unchanged.

Today `NeedsCopy` opens the destination with `FileOpen` for reading and compares `FileGetTimes` against the kit's time. Any failure to open counts as "copy it". Opening a FIFO for reading can block for ever. A directory or a non-directory parent component just falls through to the copy path, so it is not reported up front as its own reason. This header already offers `PathExists` and `PathEntryExists`, but they only answer yes or no. I need the kind of entry and its time, taken without opening anything.

So I'm declaring a query that takes `lstat`, then `stat` for links, and reports Missing, File, Directory or Other plus whole-second mtime. A dangling link is Other with time 0. ENOENT means Missing. ENOTDIR maps to `ERROR_PATH_NOT_FOUND`. Other errors go through the errno rule. The engine's planning can then replace `NeedsCopy`. Tests should pin down these cases: a FIFO kept without blocking, a dangling link replaced, a directory blocked with `ERROR_ALREADY_EXISTS`, a file-as-parent giving `ERROR_PATH_NOT_FOUND`, and a failed run leaving the tree untouched.